The MCU unit tests no longer match the project's formatter output. In one test a trailing comment is padded with three spaces where the formatter wants two. In another, a long brace-initialized list of limit entries is wrapped by hand in a style the formatter rewrites. Every formatting check or automatic reformat of the file therefore shows noise. The file should be made formatter-clean without changing any test behaviour.

In CalcFrequencyFollowsClockDividerAndClockType, the assertion for CalcFrequency(0, 12, 0) has its trailing "out of 1..31: 3" comment aligned with three spaces. The formatter wants two before a trailing comment. In ModelLimits, the range-for over Limit initializers opens the brace list on the same line as "for (Limit l :" and hangs the continuation lines under it. Running the formatter breaks after the colon and packs the eight Limit entries into two lines. I am simply taking the formatter's output rather than inventing my own alignment. Hand-tuning the spacing or pulling the list into a named array would fight the tool, and the next reformat would undo it.

Nothing semantic changes. The typeCode, a and b triples stay the same values in the same order: 94 and 158 map to 64/100, 96 to 80/128, 164, 166 and 172 to 128/200, and 160 and 176 to 0/0. The expected frequencies of 187.5 and 250 are untouched too. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over the file should now report no differences.